Several audio sync tests each paste the same block of game tick Ruby. The block waits, tick by tick, until the audio device is really playing, which it detects when a silent looping sound gets its :cptr. It then notes the start time and sets up the test's own state. The copies have started to drift: one guards on $walk, the others on $at. Each copy is one more place to fix if the wait itself needs to change. I want the wait written once and shared by these tests, with each test adding only its own setup.

Three tests build their game's main.rb from C++ string literals. These are EverySoundLivesAsLongAsItsLengthSays, UnplayableFilesLeaveInTheWalkThatAddsThem and SoundsTooCostlyForTheTickStartFromAWorker. Each opens its tick with the same dance. It puts a one-channel, 48000 Hz block of 480 zero samples, looping at gain 0.0, under a[:open]. It returns early until that entry has a :cptr. Then it deletes it, stamps Time.now.to_f and does its own setup, the last two not in the same order in each test. The first and third guard the block with `unless $at`. The second guards with `unless $walk` and sets both $walk and $at inside.

I'll add a small free function in the test file that takes the test-specific setup text and returns the whole guarded block. The guard is `unless $at`, and $at is assigned right before the caller's text is spliced in. I'm making it a function rather than a constant prefix because the test's own lines must sit inside the block and run only once the device plays. A prefix alone couldn't hold the closing `end` in the right place. Passing the body in keeps the shape of each test readable. A short comment on the function says what the text does and that `a` must already be args.audio, since the snippet relies on that local.

The second test is the one whose meaning could shift, so I check it closely. Its guard becomes $at instead of $walk. Both are set together in that one block, and neither is set before it in its script. So the block still runs exactly once and every later tick goes on to `$walk += 1`. The order also changes: $at is now set before the sounds are added, not after. The gap is a few Ruby statements and far below anything the later timing checks measure, so I judge it harmless. The explicit `return` after setup stays in the caller's text, so that test still skips the rest of the first tick. EverySoundLivesAsLongAsItsLengthSays never had a return there, and it keeps running straight on into the FILES loop.

Next, the C++ string building. In the first and third tests the text already begins with a std::string built from `names` or `std::to_string(c.count)`. The adjacent literals before the helper call merge at compile time, so appending the helper's result with + just works. The second test's script opens with bare literals, and there + between a literal and a std::string still compiles. The risk is in how the literals group, so I wrap the opening literals in std::string(...) to make the concatenation plainly a string operation. After the helper, that test's "  $walk += 1\n" merges with the following adjacent literals into one literal, and appending it to the std::string is fine.

The helper has to be defined above the first test that uses it. Placing it just before the MP3/Ogg/WAV comment block ahead of EverySoundLivesAsLongAsItsLengthSays satisfies that. It doesn't need to be in a header. Other tests in the file may carry the same wait. A quick search for the a[:open] pattern would show whether they should use it too. I'll limit this change to the three I've read.

No new test is needed, since this only reshapes fixtures. The check is that all three tests still pass with the same printed walk reports. In particular, UnplayableFilesLeaveInTheWalkThatAddsThem should still report its "walk 1" counts on the first tick after setup. That shows the guard swap didn't add or skip a tick.